The menu character on the ranking board has to bounce exactly like the one on the title screen. Both scenes run their characters forward and back through the same five patterns. Today the title scene and the ranking scene each carry their own copy of that stepping rule, and only the title bounce is covered by a test. If the two copies drift apart, the board's characters would move out of step with the title and no test would catch it. The ranking board's bounce needs the same coverage as the title's.

At present StepTitle calls a local Bounce helper and StepRanking repeats the same two lines inline. Both add BounceStep to BounceCounter and flip the step once the counter goes above 28 or below 1. The title test drives OnTitle(3) for 60 frames. It checks that one pattern is drawn, image 5 at 240,270 with pattern BounceCounter / 6, and it pins the counter sequence at frames 0, 28, 57 and 58. The ranking scene draws two characters: image kFirstCharacterImage + Mode at 30,250 and kRankingCharacterImage at 550,340. Nothing checks those.

I'm moving the rule into one shared BounceMenuCharacter in scene_parts, and the image constants go there too, so both scenes step and draw from one definition. Copying the title test for the board would only duplicate it. I'd rather turn it into a parameterised test. Each case gives a name, a scene, a mode, and the list of character draws with pattern 0. Each frame the test copies that list, fills every pattern with BounceCounter / 6, and compares it to media.Patterns(). It keeps the same counter checks. The title case is scene title, mode 3, one draw at {5, 240, 270}. The ranking case is sceneRanking with mode 1, so the first character is image 3 at 30,250 and the fixed character is image 6 at 550,340.

Two things are easy to miss. Setting s.Scene after OnTitle means the board starts from the title's counter state, and the sequence checks assume both scenes begin the same way. The board may also draw more than characters, so I still need to check that media.Patterns() holds only those two draws. If it holds more, the exact comparison fails.